Formatting a date or timestamp column to text with a pattern is slower than it should be on large frames. Every row's text is first built in its own string and then gathered into the result column. It should run faster and still give the same output: the same text per row, NULL for NULL inputs, and NULL for values outside the calendar range.

Today date_format hands build_text_column a callback that appends each row's rendering to a std::string. A NULL row or a day outside [calendar_min_days, calendar_max_days] appends nothing, and the out-of-range case also sets the bad flag. That route copies bytes twice and grows strings. The pattern knows its widest output through max_bytes(), so when n times width fits in 32-bit offsets I can give each block of rows a slot of its row count times width bytes in the final data buffer. Each block renders straight in with a pointer writer, and then I memmove the blocks down to close the gaps and add each block's base to its offsets. str_replace gets the same layout when the replacement is no longer than the text it replaces and the column has no NULLs. For this I make render_to public as render_into. Past the 32-bit limit I keep build_text_column and call render_into on a resized string.

The test has to cover several blocks of 1<<14 rows, so 70,000 rows. It mixes NULLs with INT64_MAX values that fall outside the calendar, so some rows are empty and the offsets cross the gaps. It checks the validity bits and compares each row's text to the output of DatePattern::render.